The benchmark's DICOM loader, the render tests and the fuzz harnesses each rebuild the program's load by hand: they import, then run enhancement and preprocessing themselves. Their copies can drift from what the program really does to a loaded volume. The wanted outcome is that every one of them loads a volume exactly the way the program does, so that what they measure or check matches real use.

Today the bench helper loadDicom constructs an Import and copies its data struct. It then runs Enhance and Preprocessing on that copy. The Colin render test and the snapshot test repeat the same three steps, and the DICOM and NIfTI fuzzers run only Enhance. So each caller carries its own idea of the load order, and the fuzzers skip preparation altogether. I am giving the program's load one home, VolumeLoad, and having every caller use it. VolumeLoad_import returns a unique_ptr<Import> that is already enhanced and prepared, and the separate enhance and prepare steps stay available where a test must check the raw import first. Copying the steps into each caller again would only bring the drift back.

In loadDicom I dereference the pointer and move the data struct out instead of copying it. The Import is discarded right after, so nothing reads the moved-from struct. The unique_ptr needs <memory> and std::move needs <utility>, and the Enhance and Preprocessing includes are no longer used. For tests, the Colin import test should check the raw voxels before enhancement. After the load it should also pin down that maxScalarValue, histogram and normalizedExtent match between the two layouts. The fuzzers should check the loaded record after the full load.